The printed quote sheet is thin today: it carries only the quote's figures plus blank lines for customer, project and contact. A real 报价单 needs the seller's letterhead, bank and terms, the buyer's details, extra charge lines and tax, with totals that include them. When those entries can't produce a valid total, the window should report the problem and keep no file.

Right now keep_and_open_sheet calls sheet_html with only the kind, the quote and a heading of number and date. The sheet is rendered straight from the Quote, and that can never fail. The sheet API now takes a SheetContent bundling the quote, its Totals, the BuyerEntries, the SellerProfile and the heading. Totals come from make_totals(quote, buyer), which can return a TotalsProblem, for example from a bad tax rate or extra amount. So the window has to compute totals first.

The window doesn't yet collect buyer entries or a seller profile, so for now I pass default-constructed ones. That keeps the current output while the richer fields wait for inputs. I check for a TotalsProblem before keep_new_file runs and return its message, so no numbered file gets kept for a sheet that can't be made. Totals are computed once, outside the naming lambda, because they don't depend on the copy number. The HTML sheet appender elsewhere does the same thing, turning the problem into NoQuote. Tests should pin that totals with extras and tax appear on the customer sheet, and that a totals problem yields its message and no file.